Setting a model on the tree view severs every connection from the old model to the view, including ones the view or other code made itself. Setting the same model again leaves the view deaf to model changes. Model swaps should only drop the view's own header-width hookup.

Right now CTreeView::setModel calls disconnect(old, nullptr, this, nullptr) before handing off to QTreeView::setModel. That is a blanket disconnect. It removes the headerDataChanged lambda I added, but it also removes whatever the base view wired to this. If the same model is passed again, the base setModel probably returns early without reconnecting, so the view stops reacting to model signals. Any connection another piece of code made from the model to this view goes too.

My fix is to return early when newModel equals model(). I keep the QMetaObject::Connection handles of my own connections in a m_modelConnections member, which needs declaring in the header, and disconnect only those before switching models. Tracking the handles is more precise than disconnecting by signal and receiver, since a lambda can't be named for a targeted disconnect. CAbstractItemView has the same pattern and gets the same treatment.

A test should set the same model twice and check that the view still updates on row insertion. It should also swap models and check that header changes on the old model no longer trigger applyColumnWidths.